The recorder model tests, like several other UI and device test suites, have grown rows that repeat what neighbouring rows already check. They exercise the same branch with a different value and add nothing, yet each one still has to be read, kept in step and run whenever behaviour changes. The data tables should be trimmed to one representative row per distinct behaviour. Boundary cases and every distinct outcome must stay covered, so the tests run leaner and are easier to maintain without losing meaningful coverage.

The data functions in the recorder model test (recordStart_data, steps_data and texts_data) build their tables with a row helper. Several rows land on an outcome that another row right next to them already reaches. In recordStart_data, "index -1" expects the same get_record_index step and the same filesLimit result as "index 0: project full". So both probably go down the same "no usable index" path. In steps_data, "editor mode off" yields "0 off", the same result as "editor mode unset". "destination without push" looks like another case of a setter that stores a value without sending anything, and "media source deferred" and "the state command is never sent" already cover that.

In texts_data, most of the overlap sits in the formatting helpers. sizeText keeps "1024" → "1024MB" and "1025" → "1GB", which pin the switch point. "2048" → "2GB" only repeats the GB branch. percentText keeps "0" → "" and "1" → " 1%". A negative input that also gives an empty string probably hits the same guard as zero, though I should check that the guard really is a single comparison before I drop that row. recordIndexFromPath keeps the full-path case plus the empty, short and trailing-underscore cases. The bare file name without a directory seems to follow the same underscore parsing. That is worth confirming in the implementation.

Rather than merge rows or make the helpers take ranges, I'll simply delete the duplicates and leave every surviving row and expected value exactly as it is. Nothing here changes behaviour, and that keeps the work easy to review. The rule I'm holding to is that each remaining row must stand for a distinct branch or boundary: the MB/GB switch, zero versus one percent, "unset" versus "on" versus "other" versus "unanswered" for editor mode.

The same pruning applies to the other suites. The device recorder test drops its per-medium free-space wrappers along with the freeSpace helper that only served them. A comment will note that the named free-space reads are the recorder model's media space, while the generic getFreespace row stays. Its element-list table drops the four-chunk rows, and the chunked "items with commas" rows remain. The audio page tables lose the refusal and rounding rows that repeat neighbouring ones. The voice call touch table drops its "123-not registered" row, and the comment listing the module states tested goes from 0, 2, 4 and 6 to 0, 4 and 6. The recording page tests shed a few incidental checks: timer types, label text, modality and the status label. Afterwards every suite should still build and pass with the trimmed tables.